The control-centre test file does not match the project's code style. Some lines run past the column limit, such as the setHandler calls that install silent "0IN" and "0po" handlers. Each namespace-closing comment has a single space before the //. The other test files are being brought into line at the same time. The wanted outcome is for this file to read as though the formatter had just been run on it, with no change in behaviour, so that later diffs stay free of whitespace noise.

Nothing in this file is functionally wrong. The formatter's current output simply differs from what is checked in. There are two kinds of difference. The closing "} // namespace" comments use one space, where the style wants two before a trailing comment. Two setHandler calls, which install a lambda returning a std::optional<QByteArray> holding an empty QByteArray for "0IN" and for "0po", sit on one line that is too long. The formatter wraps those by moving the lambda onto a continuation line aligned under the opening parenthesis. I could shorten them by hand, for example by pulling the lambda into a named local. I would rather take exactly what the formatter produces, so the file stays stable under future runs and matches the same reflow in the sibling test files: the multiterm, panel, recorder and runs tests. Those files also get two-space trailing comments and empty class bodies split across lines.

The edit has to stay purely cosmetic. No test names, expectations, strings or handler logic should change. Both namespace closers get fixed, the one after the fixture and the one after the RegisterReplyTest declaration. The tests themselves pin the behaviour down, so the check is that the suite passes unchanged and that running the formatter again leaves the file untouched.